The sprite bank tests have grown long and repetitive. They check one field or one pixel per assertion, keep a separate test for a missing bank file, and build a second surface only to check the locked-out fill. When something breaks, the failures come as scattered one-line mismatches rather than one clear picture of what was loaded. I want the same behaviour covered more compactly. Each test should state its expectation as a whole: the full decoded area, each entry's size and pixels. The missing-file and locked-surface cases should live with the tests they belong to.

Today the decoding test loops over the 5-6-5 and 5-5-5 layouts. It checks widths[2], heights[1], offsets[1] and widths[3] one at a time, then walks the pixels: five whites, then blue, green and a red chosen inline by a layout ternary, then white again up to 120. The load test splits the 25 entries into two loops, replaced and kept. The startup/game test and the reload test spell out sprites 0 and 1, or 0 and 441, twice. A separate test loads a nonexistent bank in both modes and checks that entry 0 is untouched. The unmakeable-sprite test makes three separate false assertions about collision and the point probe, and an equality with 0 about erasure. The fill test makes a second surface just to set it lost.

This works, but a single wrong pixel in the decode produces an assertion far from the rest of the area's state. Most of the length is bookkeeping rather than intent. I want each expectation to read as the thing it describes. For decoding, I will build the expected 120-word area as white everywhere, set indices 5, 6 and 7, and compare the whole vector. The red value then moves into the per-layout Case next to white and green, so the ternary goes. The four size fields become one vector compared against {10, 5, 10, 0}. I trace the layout through the stream operator instead of SCOPED_TRACE.

For the file-order load test I will use one loop over all 25 entries. Entries from 7 on must keep their old surface pointer. Every entry's width and height pair and its pixels are compared against either the picture's conversion or the single 0x100 + i pixel. Folding both halves together keeps the boundary at 7 visible in one place. The tests that check two sprites become a two-element range loop.

The missing-bank case fits naturally at the end of the reload test. There the table already holds the reloaded sprites 0 and 441 and the kept terrain and fort surfaces. Loading the missing path in both modes must add "no open load" twice and leave terrain's pointer and sprite 0's pixels as they were. That is a stronger check than the old one on a freshly filled table. The reload test's name grows to say so. In the broken-bank loop I keep the pixel check on all four entries but check pointer identity only on entry 3. A load replaces entries in file order from entry 0, so a load that wrongly replaced entries would show first at entry 0, where the pixel check still catches it. This trims the old-pointer vector.

The unmakeable-sprite checks combine into one false assertion over the or of both collision orders, the erase count and the point probe. EraseUnderSprite returns a count, so any nonzero value makes the whole expression fail, as the old equality with 0 did. The size check becomes a pair comparison.

In the fill test I set the same surface lost, attempt the full-size fill, and clear the flag. This happens before the pixel check, so the all-zero assertion now also covers the locked-out attempt. The messages must then be exactly the one "ERROR DIRECT X LOCK DE". After that the successful fill must copy the first 12 area words. The two refused fills still come first and must leave nothing behind. Nothing outside this test file needs to change for these tests.